The retention-time correction copes with gentle, smooth drift only. A sharp local bend in one region of the run gets smoothed away. A drift that piles up from sample to sample until the later samples sit hundreds of seconds off leaves them outside the anchor window, so they are not corrected. A stretch with no anchors in one sample can get a wild curve. And the estimated fast window, built from a normal fit, is too narrow when a minority of peaks stray far. Alignment should hold up in all of these cases, and the tests should show that it does.

Today the correction matches each sample's members to a reference inside an anchor window. It fits a local quadratic through the anchor points with tricube distance weights and bisquare robust weights, with a smallest neighbourhood of 20 points. Shift then interpolates linearly on the grid and holds flat beyond it. That is fine for a slow, even drift, but each of the hard cases breaks a different part of it.

A bend confined to a sixth of the time axis, about 220 s wide and up to 45 s deep, is lost when the span is large. The quadratic flattens it. So I plan to lower the minimum neighbourhood and choose the span by leaving out points from a spread of samples, preferring a smoother span whenever its loss is close to the best one. This keeps noise from being fitted as a bend. The cumulative trend, 70 s more per sample so the last sample is 350 s off, is a different failure: no anchors form at all because the true partners lie outside the window. So I plan to estimate a coarse, piecewise gross shift per sample first, from its most intense units, and only then look for anchors inside the window.

Gaps are the next risk. If a sample holds no compounds between 500 and 900 s, a local fit at grid points far from any anchor reaches out to distant points, and the quadratic can swing. I plan to have Local_Fit report how far it had to reach at each grid point, and to interpolate linearly across grid points that lie too far from their anchors. The curves must also stay monotone: rt plus shift must never decrease along the grid, or the correction would reverse the order of peaks. The test checks this for every sample curve.

Robustness needs its own check. If one compound in five of a sample sits 12 to 40 s late, those peaks still fall inside the window and become anchors. The bisquare weights should keep them from pulling the curve, and I want the corrected difference to stay within 1 s of the true drift across the run.

The tolerance estimate is where heavy tails matter. If one peak in ten strays 5 to 25 s beyond a 0.5 s scatter, a window sized from rt_sd_after as a normal would drop many true pairs. The test requires fast_window_corrected to be well above that normal-based size, to hold more than 98 % of same-compound pairs after correction, and to stay below 80 s so it does not simply grow without bound. The pairs are grouped by Group_ID into 401 slots, probably because RandomStudy's compound IDs run up to 400, and I should confirm that.

The sample curve type probably gains two more members for the new fitting state. That means existing aggregate initializers in the tests, such as the grid-interpolation test and the shift-all curve, need two trailing empty braces. The grid-interpolation expectations themselves stay as they are. The test file also needs the tolerance estimate header. In the tests I want to pin down ExpectAligned within 3 s for the bend and 2.5 s for the trend, with no sample left uncorrected. I also want interpolation across the gap within 1.5 s of the straight line between 490 and 930 s.